The app state keeps the dictionary screen's lists (matches, inflection candidates, selected rows, focus, the "show the analysed choice" flag, the English direction) as flat fields beside the reading pane's and the document viewer's fields. While the reading pane is up, those list fields still exist and can hold stale or meaningless values, and code has to remember a `reading` flag to ignore them. I want each screen's state to belong to that screen, so that list state cannot be read or changed where no lists are shown. What the user sees and the existing behaviour should not change.

Today `on_query_changed` works out `lists = has_query && !state.reading` and, when the reading pane is up, fills `state.matches` and `state.candidates` with empty vectors while still resetting `selected`, `focus` and `shows_choice`. `headword_to_show` reads `shows_choice`, `focus`, `selected`, `matches` and `english` straight off `AppState`. `set_focus` changes `focus` and `shows_choice` with no check for which screen is active. So the reading pane carries a full copy of list state that only means anything on the dictionary screen, and correctness rests on every caller remembering `reading`.

The cause is the flat layout of `AppState`. Adding more `reading` checks would keep the same shape and the same risk. Instead I move the list fields into a per-screen struct and reach it through `state.dictionary_screen()`, which returns a pointer that is null when the dictionary screen is not showing. The English direction becomes `english()` on that screen. A caller then has to handle the null case, and the type system makes "lists while reading" impossible to express. The document viewer gets the same treatment: an optional view holding its own document and scroll in place of `doc`/`doc_scroll` and a closed sentinel.

In this file, `headword_to_show` returns the choice's headword when there are no lists, which is what the reading pane showed before. `on_english_query_changed` takes the lists as a second parameter. Global fields like `query`, `choice` and `no_results` stay on `AppState`. I pull the list-building half of `on_query_changed` into a helper, `search_lists`, which runs only when the screen exists. That helper keeps the current rules. `form_row` picks the inflection row that holds the chosen word. Failing that, `shows_choice` is set unless the first match is the chosen headword. A damaged choice always sets `shows_choice`. `set_focus` returns early when there are no lists.

Edge cases need care around `no_results`. Before, it was `has_query && matches.empty() && candidates.empty() && !choice.headword`. In the reading pane both lists were forced empty, so it reduced to a non-empty query with no headword. I compute a `listed` flag that is false when the screen is absent, so the reading pane result stays the same. The English branch is now taken only when the dictionary screen exists and is in English mode. I think that matches the old flow in practice, but whether the reading pane could ever be entered with `english` set needs a look. An empty query still gives empty lists and `selected = {0, 0}`.

Other code has to follow. The matches and inflections panes take the lists as an argument. The title box calls `state.english()`. The action handling for the document viewer works on the optional view and resets it to close, and the `Overloaded` helper moves into a shared header because a second visitor, for the entry pane, needs it. The benchmark fills its lists through `dictionary_screen()`. Any other reader of the old fields, such as key handling, entry refresh and screen switching, probably needs the same update, and I'll let the compiler list them.

Tests should pin down several things. A query typed in the reading pane leaves no lists, sets `no_results` only when no headword was chosen, and shows the choice's entry. `set_focus` does nothing there. On the dictionary screen, an inflected word still lands focus on the right inflection row. A chosen word with no row sets `shows_choice` unless it is the first match. A damaged word still shows no entry until a row is picked. English queries still fill matches, keep focus on matches and clear candidates.